When a long catch-up of automatic operations is under way and the user clicks Annuler just as the last month finishes, the click is lost and the operations are written anyway. A click that lands before the writing is shown should still stop the catch-up and leave the register untouched.

In RattrapageOpAutos::Ecrit, the per-month callback sets arrete from the result of progress.Advance. Only when that is false and mois equals moisDus does it call progress.Finish(TexteEcriture()), which switches the dialog to the writing step. A click that arrives after the last Advance has returned true, but before Finish runs, is never looked at. Finish then shows the writing, where Annuler can no longer act, and everything is written. So the last month has a gap that earlier months do not have, because each earlier month gets one more Advance call that picks the click up.

My fix keeps the early return for every month before the last, or when Advance has already reported a stop. On the last month, before Finish, I ask the progress object whether a stop has been requested, and I only finish if it has not. That means the progress class probably needs a way to report a pending stop without advancing; I still have to check whether it already has one. I prefer this to calling Advance again, which would move the dialog on by a step. The test uses observeLateAnnuler(MoisDus). It pins down that exactly MoisDus steps are shown and the writing never appears, that ListOperation stays empty, that gDateAuto stays at 200312, that bmodif stays false, and that no errors are raised.